When the folder browser opens on a starting folder, that folder often ends up out of view. The tree is filled in the background, so once the folder's parents finish loading, the rows shift and the folder scrolls away. The starting folder should stay centred in the tree until loading settles, so users see where they are.

Today showFolder looks up the index for the cleaned path, expands each parent, and calls scrollTo with PositionAtCenter a single time. It then selects the folder or just sets it as current. QFileSystemModel fills directories asynchronously. When a parent's children arrive later, rows are inserted above and around the target, and the one scroll that already happened is now stale. The index itself stays valid, but the viewport no longer shows it. Scrolling once at an arbitrary point cannot know when loading ends. A fixed timer would only guess.

I'll remember the target path in a new member, m_sPendingScroll. I'll connect to the model's directoryLoaded signal in BrowseForFolderCaptured, with the same context object as the other connections. Each time a directory loads, I re-resolve the pending path and scroll to it again. I stop once the loaded directory is the target's own parent, because that is the load that fixes the target's position. The handler needs guards for an empty pending path and for a tree or model that has already gone, since both are QPointers. I won't change the selection in the handler, only scroll. A test should open the browser on a nested folder that is not yet loaded and check that it is centred after all loads finish.